The batch window reloads textures whenever it is shown and finds texture memory empty, even when nothing was freed by leaving it. A user who deliberately runs with no textures loaded gets them loaded behind their back just by opening the batch window. Showing the window should only bring back textures that leaving it had freed, and otherwise leave the texture state alone.

Right now the host lambdas are independent. `freeAllTextures` calls `MP_UI_FreeAllTextures()` unconditionally when the batch window is left. `ensureTextures` calls the main window's `TextureSlotFiller()` whenever `MP_UI_GetTextureMemory()` is zero or less. So "empty" is treated as "must fill", and the window has no way to tell textures it freed itself from textures the user never loaded. A fill based on memory alone cannot make that distinction, so the two callbacks need shared state. I'll give both lambdas a `std::make_shared<bool>` captured by value, which keeps the state inside the host setup without adding a member. In `freeAllTextures` I record whether memory was above zero before freeing, OR-ing it into the flag so that a second free with nothing left doesn't erase a pending refill.

`ensureTextures` then fills only when the flag is set and memory is still empty, and clears the flag every time. Clearing it even when no fill happens is deliberate: if the user loaded textures again in between, or there is no `ZyrMainWindow` parent, a stale flag shouldn't trigger a fill on a later show. One consequence is that the first show after construction never fills, because nothing has been freed yet. That matches "restore only what leaving freed". A test should cover both sides: leave with textures loaded, show again, and the textures come back. Start with zero texture memory, show and leave repeatedly, and no fill happens.